In the Options dialog, Editor › Theme has an entry in the page tree, but selecting it shows no frame, because the entry is wired to nothing. Only its child page, Font, works. Users need a real Theme page where they can inspect and edit the editor theme's colours and settings, so the whole theme can be adjusted from the dialog and not just the font.

The OptionPageTable lists every options page with an index, caption, parent index, action name, frame name, image index, and a frame factory. Entry 35, "Theme", under parent 8, has nullptr where the factory should be, so the tree node exists but nothing is created when it is chosen. Its child 36, "Font", already points at OptionsEditorFontFrame. The fix is to give entry 35 the OptionsEditorThemeFrame factory and include its header next to the other Editor frames. I keep the index, caption, parent, action name, frame name, image index 83 and pnNothing unchanged, so page lookup by name or action and the tree structure behave as before. I don't add a separate dialog, since the table already expects this frame name.

The frame itself sits elsewhere. It probably hosts a theme inspector tree whose nodes have paths, captions and values, with boolean and set values toggled by clicks and other values edited through colour, font or spin editors. The probe steps need to list every node expanded with its depth, path, value and modified flag, and to set a value by clicking the way a user would. The editor dump should print every theme colour by name. A test should open the Theme page, check that a frame now appears, change a colour or a boolean, and confirm the change reaches the editor's colours after the dialog applies it.